Two problems in the benchmark runner. In the held hex-view scenario, the paint timing starts before the view's paced repaint has gone out, so the measured repaints can draw nothing. And when several scenarios run in one process, a non-desktop scenario that runs after a desktop one keeps the desktop logging rules. Paint numbers should be real, and each scenario should log only as it declares.

In runHexHeld, after the batch loop, the code waits with settle(50) before timing repaint() calls, on the grounds that a repaint() draws nothing until the view's paced repaint has gone out. While bytes are still streaming in, though, the pacer probably uses a longer busy interval (RepaintPacer::busyIntervalMs), and 50 ms may be shorter than that interval. Then the timed repaints are near-empty. I'll raise the wait to 150 ms and say in the comment why. I still need to check that 150 is above busyIntervalMs. Tying the wait to the constant directly would be cleaner, but a plain margin with a comment keeps the harness simple.

In runOne, setFilterRules is called only when scenario.desktopLogging is true. Filter rules are global, so a desktop scenario's rules stay in force for any scenario that runs after it. I'll set the rules every time, passing an empty string when the scenario does not want desktop logging. A test should run a desktop scenario and then a plain one, and check that the plain one logs as it would on its own.